The same blank-trimming helper, which strips spaces and tabs from both ends of a string, is copied into several modules under local names such as sans_blancs and rogne. Keep one shared trimming routine and have every module use it, so trimming behaves the same everywhere and cannot drift.

In this file, sans_blancs sits at namespace scope in kestrane::forecast, not in an anonymous namespace. It finds the first and last characters that are not a space or tab, returns a std::string of that span, and returns an empty string when the input is all blanks. fichiers_action uses it to clean the stock code before building paths with quotes::chemin_ia. Other modules hold the same body as rogne or as their own sans_blancs. I want them all to call the shared base::sans_blancs from base/text_trim.h. Because the local function here has external linkage, I should check that nothing outside this file still calls forecast::sans_blancs before I delete it.

Judging by the call sites that wrap it in std::string(...), the shared version probably returns a view into the caller's text. Here I copy the result into propre right away, because the chemin lambda captures propre by reference and must not point into the caller's view. The edge cases stay the same: an all-blank code trims to an empty string, and only spaces and tabs are stripped. A test should pin down that a code with leading and trailing tabs or spaces resolves to the same files as the bare code.